In the photo picker, a broken thumbnail is marked, but hovering it shows only the file path. The person cannot tell why the picture failed to load. A broken tile's tooltip should give the path followed by the reader's reason. Tooltips on healthy tiles should stay the plain path.

The picker test already checks two things for the unreadable picture at row 5: the decoration is a null image and BrokenRole is true. The tooltip is the gap. The photo list model gets a shared ThumbnailSource ToolTip that takes a path and a reason, and the thumbnail model probably needs the same. Today the tooltip role probably falls through to the path, so the reason the image reader gives is lost. I want the tooltip built from the path, then a separator, then the reason the reader reported. A good tile's tooltip stays exactly its path, so nothing changes for the common case.

In the test I pin down the shape rather than the exact wording. The reason text comes from the image reader and could vary, so I don't match it. The broken tile's tooltip must start with its PathRole string and be more than two characters longer than the path, which leaves room for a separator and a non-empty reason. Row 0's tooltip must equal its path exactly, so a good tile gets no extra text.